The benchmark and the test code each carry their own copy of the routine that mimics a window repainting its dirty areas at the display scale, and the copies have already drifted: only one returns early on an empty list. The two should share a single definition, so the benchmark measures exactly what the tests check.

Two places do the same job today. The editor benchmark's paintDirty and the test code's repaintAreas both scale each dirty area to physical pixels with getSmallestIntegerContainer and clear those rectangles in the image. Each then clips a Graphics to them, applies the scale transform and calls paintEntireComponent. They already differ: paintDirty returns early on an empty list and repaintAreas does not, and their argument orders differ. The engine benchmarks show the same kind of duplication with hotSettings, which is moving into a shared header.

I'll put one inline function in the shared test-support header, beside the recorder that collects the areas. I'll keep the repaintAreas name and its order of component, image, areas, scale, and keep the early return so an empty list costs nothing and builds no Graphics. Then both copies go, and the benchmark's two calls move to the new argument order. Both callers probably need to include this header, which is worth checking. The pixel-comparison tests through firstDifferentPixel should still pass as before, and a tick that leaves the image untouched when nothing is dirty is worth pinning.